The shared test-support helpers live in a namespace named `testsupport`, which is inconsistent with the project's other test code. The demo-data generator and the test suites should refer to these helpers under a single, consistent test namespace, so every consumer uses one name. The generator's outputs and behaviour must not change.

This file is a small tool. It builds demo package files for a list of simulated drives. Its `package` helper fills a `PackageSpec` with one `PackageEntrySpec` per drive, up to `count`, and calls `buildPackage`. `main` writes `demo.vic`, `demo.FFP`, an enciphered `demo.FFP.dfp` from `encipherPackage`, and `partial.FFP`, which leaves out the last drive. Each file goes through `writeBytes`, and the tool returns 1 with a message if a write fails. All of these helpers are currently reached through `testsupport::`, and the helper headers are moving them to `cvtest`. Once that happens this file stops compiling until its qualifiers change. The update tests, package-manager tests and benchmark need the same rename. The update fixture also moves to a shared simulated-backend scope.

The rename is mechanical. I'm only changing the namespace qualifiers, not adding a `using` directive or a namespace alias, so each call site still names its source explicitly and matches the other consumers. Nothing else changes. The revision strings, entry names, the `count` limit and the error path stay as they are. A good check is that the generator still builds and writes the same four files. Any leftover `testsupport` reference anywhere should fail the build.